Several UI source files no longer match the project's formatting conventions. QKeyEvent includes sit out of alphabetical order, and some wrapped expressions don't use the configured line width. The files should be brought back to the canonical style so that formatter runs produce no noise and reviews stay focused on real changes.

In ClientServiceWindow the include block is alphabetical except for QKeyEvent. It sits after QScrollBar, probably because it was appended when key handling was added. ShowServiceState also wraps the RegisteredDisplays call differently from how the formatter would lay it out at the current column limit. The same misplaced QKeyEvent include shows up in at least two other UI files. SetupDialog also has an addRow call split across two lines that fits on one. So this is a repo-wide formatting drift, not a local quirk.

I'll fix it by re-running the project's formatter over the affected files rather than hand-editing one file. Hand-editing would leave the others inconsistent. Behaviour must not change. The ternary passed to RegisteredDisplays keeps the same branches, with ClientSlots() when set and an empty vector otherwise. The includes are only reordered, so no dependency changes. A formatter check that reports no remaining differences is the only useful test. Other files probably need the same pass.